A recording whose beat matching leaves no beat at all is still treated as a success: batch only warns of it, and the analysis overwrites any earlier activation-time file with an empty one. Such a recording should fail with a clear cause ("no beats to save") and leave earlier results untouched. Recordings that keep some beats, but fewer than the 75 % of candidates a recording is trusted with, should still only be warned of, and fail only under --strict.

The batch test for lost beats builds its recording with one artefact that towers over every beat, so only two candidates are found and it expects the warning "few_beats;few_matched". With so few candidates, matching probably leaves no beat at all. Once such a recording fails instead of being warned of, as the analyse test with CORR_MIN at 1.5 expects, this scenario no longer exercises a warning. It would turn into a failure whether or not --strict is given, so the test needs a different recording.

I want a recording that keeps real beats but matches too few of them. Broad noise of 45 with every third beat ectopic, using seed 13, gives 38 candidates of which 11 match. That is well below 75 %, so it still draws the warning, yet it leaves beats to save. With 38 candidates the "few_beats" part should no longer fire, so the expected tag is "few_matched" alone. I still have to confirm this against the real threshold when the test runs. Pinning ",38,11," in the summary row is worth it. It fixes the candidate and beat counts, so a later change to the synthesiser or the matcher that quietly moves the recording out of this regime shows up as a failure rather than passing by chance.

The rest of the test stays as it is. The status is 0 without --strict and 1 with it, stdout reports "1 of 1 recordings warned of", and the summary row still reads "/r.dat,warn,". I will reword the comment to explain why this recording is lost but not empty, and to say that a recording with no matched beat fails because there is nothing to save.